Every start of the program puts up the splash screen and holds the table back until the splash is actually on screen. A normal start takes only a few hundredths of a second, so the splash just flickers and makes the start slower. The splash should appear only when the start has already been slow, for example on a cold disk after boot or on a busy machine. When it does appear, it should close once the table is up. The hints and the sound check should still wait for the table's first picture.

Today `Program::Start` always creates the splash, shows and raises it, and then spins `processEvents` until the splash window is exposed or up to 500 ms pass. Only after that does it begin the table's blocking start. So every start pays for the splash. I want to decide from how long the process has already been running. I'll add a `ProcessAge()` that reads the process's start tick from `/proc/self/stat`, reads the uptime from `/proc/uptime`, and returns the difference. I'll show the splash only when that age is at least a threshold.

The stat line needs care: the command name sits in parentheses and may contain spaces, so I parse from the last ')' and count fields up to the 22nd. I read the files with plain `open`/`read` and `from_chars` instead of streams, because stream set-up costs real time during the start. On any parse failure the function returns zero, which means no splash. A real machine can't be measured on demand, so I'll add a `TreatStartAsSlow` override for tests. Closing goes through a `CloseSplash` helper passed to the presenter's splash closer, and `Splash()` exposes the splash so a test can see whether one exists.

Tests should check that the quick case has no splash and the slow case has one. In both cases the window must be visible after `Start`, and in the slow case the splash must already be hidden. `ProcessAge` itself should be positive and under a day. It should also grow by at least 100 ms across a wait of 120 ms, which leaves room for the system's hundredth-of-a-second tick.